The input manager reports how its calls went with bare integers: 0, 1, 2 and 3. Nothing in the code says what each number means. Callers have to guess, and the same numbers appear with other meanings elsewhere in the project. I want Start, Stop, RegisterInputHandler and ProcessInput to return the project's shared named status codes, so every result reads the same way across the code base. The numeric values callers already get back must not change, because existing checks against zero and other plain numbers have to keep working.

Today the input manager's int-returning functions hand back literal numbers. Start returns 1 when it runs out of memory while setting up the queue, and 0 otherwise. Stop always returns 0. RegisterInputHandler returns 3 for a null handler, 1 if the manager has not been started, 0 for a handler that is already registered, and 2 when allocating the new HandlerLink fails. ProcessInput returns 0 on every path, including the early exits when there is no queue and when a handler shuts the manager down mid-delivery. None of these numbers is documented where it is produced.

Other parts of the project are moving to a shared set of status constants that come from core/Status.h. I will include that header here and replace each literal with its name: kStatusOk for 0, kStatusFailed for 1, kStatusNoMemory for 2 and kStatusNotFound for 3. I am keeping the mapping strictly by number rather than choosing new codes by meaning. A null handler arguably fits something like an invalid-argument code better than "not found", but changing the value would change behaviour for any caller that tests the number. Renaming without changing the value is the point of this step. I also do not want to change these functions' int return type, since the other files keep int too and callers still compare against 0.

This only works if the constants in the header really have the values 0, 1, 2 and 3. I still need to check that header before relying on it, because callers elsewhere probably still compare against plain numbers. Logging, the duplicate-handler warning, the rollback that deletes gQueue and sets it to nullptr on failure, and the delivered-event removal in ProcessInput all stay exactly as they are.

A test should lock in the numbers at each exit. RegisterInputHandler with nullptr should give kStatusNotFound, and calling it before Start should give kStatusFailed. Registering the same handler twice should give kStatusOk without adding a second link. Start, Stop and ProcessInput should give kStatusOk on normal paths, and ProcessInput should also give it when a handler calls Stop during delivery. Comparing those results with the literal values as well confirms the renaming left them unchanged.